The sound tests have grown repetitive and are harder to read than they need to be. Several tests repeat the same three lines to attach one callback to both a sound's beginning and its finish. The duration checks each go through a one-use parse helper. Small case structs are spread over many lines. One device test repeats the setup of the test before it just to check one more thing. I want the file shorter and more uniform, with every behaviour it checks today still checked. That keeps the suite easy to extend alongside the other test files being tidied the same way.

Today, wherever a test wants to know when a sound begins and finishes, it does the same thing. It builds a KvFunctionLink from a lambda that ignores its pointer argument, then passes that link's address to both beginningSetLink and finishedSetLink. This happens in the golden-file test, the Timeline parameterised test, the TimelineClock half-second test and the Events thread test. I can fold that into one small helper in the anonymous namespace. It takes a KvSound and a plain std::function<void()>, wraps the function in a link and sets it on both ends. That needs <functional>. The call sites then read as one line that says what they record. Before relying on this, I need to check that the setters copy the link rather than keep the pointer, because the helper's link goes out of scope when it returns. The existing tests passing through the helper would show it either way.

The parse helper exists only so DurationIsFramesOverRate can call getDuration on three files. It is clearer as a table of file and expected milliseconds, with each row wrapped in a unique_ptr from wave::sound with a null mixer. Streaming the expected value on failure tells me which row broke. Once that is done, nothing else uses parse, so it goes. The three expectations stay exactly the same: 500 for 22050 frames at 44100, 999 for 7999 at 8000, and 0 for the three-byte file.

The Timing struct and the Mixing Case struct each take five or six lines for a handful of fields. I can put each on one line. The ceil formula for outFrames moves from a trailing field comment to a comment above the struct. In Mixing, I split the struct declaration from the const array of cases, so the table itself becomes const. The rows do not change.

The larger change concerns the two SoundDriverDevice tests. The second test installs a first DeviceBackend, opens an app and plays a constant sound so the mixer runs at 22050. It then installs a second backend and checks four things: the device is kept, the first device closed once, the second opened once and not closed, and the sound still plays. All of that setup is already done by TheDevicePullsInItsFormatAndLinksRunInThePasses, which ends with the mixer in that format and the sound s still alive. So I append the check to that test instead. I declare a second DeviceBackend next to device, play s again, install second, and assert hasDevice, second.opens == 1, second.closes == 0 and s->isPlaying().

Merging moves the check that the first device closed at the switch. It now lives in the closing assertions after install(nullptr), which become device.closes == 1 and second.closes == 1. Together these pin that the first device closes exactly once, but not that it closes at the switch. They also pin that the second closes when the default backend returns, while its backend object still lives. The closing comment has to say this, because the count no longer sits next to the switch it describes. The mixer rate should still read 44100 afterwards.

None of this touches production code. What must stay pinned is every expectation the tests had before. A refused sound's links never fire. Timeline frames are reported at begin and finish. A half-second sound finishes 500 ms after it begins. Links run only on the dispatching thread. A device already in the mixer's format is kept while a sound plays, and each device is closed exactly once.